The schedule detail form accepts a cost per person with more digits or decimal places than the amount can hold; for example, 12.505 goes through. It also accepts more training hours than the run's days can contain: a three-day run should allow up to 72 hours and refuse 73. Both should be refused with a message naming the field, and focus should go to the offending box. In addition, when the maximum is below the minimum, the warning should carry a single blank as its extra text instead of nothing.

Today `txtCostPerson` gets the generic decimal filter through `InstallNumericFilter(txtCostPerson, true)`. `ValidateData` only checks that the cost is positive, so a value like 12.505 is saved. The hours are checked for being positive and nothing more. The max-below-min case refuses through `refuse(txtMin, MsgMaxBelowMin)`, which gives no extra text.

I'll switch the cost box to `InstallAmountBox`, as the other money boxes in the project are switching. Since a paste can still get past a key filter, I'll also check `AmountFits` in `ValidateData` and refuse with `MsgTooManyDigits` and the cost label. For the hours, I'll count the run's days with `GetDateDiff("DAY", ...)` between `mskSDate` and `mskEDate`, plus one, because both ends count. Hours above 24 times that are refused with `MsgHoursOverRun` on `txtTrainHour`. Outside add mode these date boxes are hidden but still hold the loaded run's dates, so the check works there too. If the difference can't be worked out, the daysKnown flag stays false and I skip the check rather than refuse on bad dates. The date checks further on will deal with those. For max below min, `refuse` builds its caption from a label, so I'll call `ShowMessage` directly with a single blank and set focus to `txtMin` myself.

The test table should cover these cases: cost 12.505 refused with 510 on the cost box; 72 hours in a three-day run accepted and 73 refused with 512; and max below min showing " " as its extra text. The caption comparison in the test needs to treat " " as a literal blank and not as a label name.